The thread-counters check reports in its own way. It returns an empty string on success and a failure message otherwise, and it hands back its summary text through an out-parameter. The other host checks now say "held, with this detail" or "failed, with this reason" in one value. This check should report the same way. Then the checker can print every result uniformly, and no caller has to interpret an empty string.

Today CheckCountersFromAnotherThread returns a std::string that is empty on success and is the failure otherwise. It also writes its summary (readings, rounds, the peak) into a `detail` reference. Its helpers Contradiction and PlayRound use the same empty-means-fine convention. Checker::Report meanwhile is moving to take an Outcome<std::string>, and the sibling checks now return Outcome<> or Outcome<std::string>. This check is the one left with the old calling convention.

I'll change the declaration to return Outcome<std::string> and drop the `detail` parameter, and include text/outcome.h for the header. The summary becomes the value on success and the failure becomes the error. In the implementation, Contradiction becomes CheckReading returning Outcome<>, and PlayRound passes a failed Load outcome through as it is. Wrapping both in Fail is the obvious route, and it keeps every message text unchanged. The caller in the checker probably has to pass the result straight to Report. A test should pin down that a null readCounters fails with kMsgThreadCountersNoCallback. It should also check that a good run's value is the detail text.